Every caller that needs a node's private face goes through a helper that tries to skip dynamic_cast by comparing type_info addresses for three common classes. This duplicates privateInterface and relies on type_info identity across modules. One lookup path should be used everywhere.

Today privateOf compares the address of typeid(*node) against typeid of CTOVELDOMElement, CTOVELDOMText and CTOVELDOMAttribute, static_casts on a match, and otherwise falls back to privateInterface. Its comment justifies this by saying our objects are created inside the library. Comparing type_info by address is only reliable if there is a single type_info object per type, which probably is not guaranteed across shared-library boundaries. When the comparison misses, the call still ends up in privateInterface, so the shortcut only saves time; it never changes the result. Keeping two names for the same lookup is confusing. I would rather delete privateOf, including its const overload, and call privateInterface directly.

In this file, appendTextContent needs that swap in two places: the fallback for a non-container, and the per-child text append. The same swap applies to the other callers: the attribute's getText, the parser's push, the sibling getters, document cloneNode and importNode, the XML writer, and the element code. Once privateOf is gone, I need to check that nothing still passes a const node to privateInterface. Tests should check that textContent on elements, fragments and mixed text, CDATA and element children gives the same strings as before.